The public `Database` and `Table` classes expose engine internals. Raw table definitions, the pager, the catalogue listing and data-page lists all sit on the types every library user includes. The public surface should be narrowed to what users need: opening tables, columns, row counts and appending. Engine-level details should be reachable only by engine code and tests that include an internal header. Tests that poke at pages, indexes and definitions must keep working after the split.

Right now this test helper reaches straight through the public types. `realIndexCount` iterates `db->tables()` and reads `table->def().realIndexes`. The fixture's `def`, `page`, `pageCount` and `dataPages` call `t->def()`, `db_->pager()` and `t->dataPages()`. It includes "jet/database.h". Once the interfaces become abstract and the internals move onto `DatabaseImpl` and `TableImpl`, none of those calls compile against the public type.

I want tests to keep their low-level access without making it public again. So they include "jet/db/database_impl.h" and go through an `impl(...)` accessor that turns a `Database&` or `Table&` into its engine-side class. I prefer a single free function over adding friends per test or casting at every call site, because it keeps the downcast in one place. Anything that stays public stays as it is. `Database::open` and `db->openTable` keep their current form. Other fixtures keep `rowCount()` and `append()`, and one uses `columns()` where it only needs a size.

The same rewrite is needed in the index-tree fixture, the JSON-dump test, the hostile-file and import tests, and the DAO test helper. All of them touch `def()`, `pager()` or `dataPages()`. These are mechanical edits. What has to hold is unchanged behaviour: the same index counts, page reads and data-page lists as before, so the existing assertions pin it down. I still need to check that `impl` works on const references, since one reader lambda receives `const jet::Table&`.